A document the encoder accepts can still be refused by the decoder. When hundreds or thousands of value columns are read side by side, each column that gives up its inflater must hold the whole rest of its stream in memory. Once those rests pass the decoder's memory budget, the file is refused, even though the XML it would produce is within the text limit. Anything the encoder writes should decode, up to the text the decoder gives, with memory still bounded. The encoder and decoder must agree on what fits, so no file is written that cannot be read back.

Today `StreamPool` keeps at most `kMaxOpenStreams` (256) inflaters running. When another column needs one, `MakeRoom` calls `Drain` on the least recently read column. `Drain` measures the rest of that column's stream on an `inflateCopy` probe and stops once the rest passes `budget_->Left()`. If the rest fits, it inflates it into the window and ends the inflater. If not, it fails. So a wide document fails as soon as its first few large rests use up the budget. The existing test with 300 columns shows this: the rests of the first few columns exhaust it and the file is refused. A wide but ordinary document needs the same memory for the same reason, and it has no other way through.

Raising the budget only moves the limit. Keeping every inflater alive costs tens of kilobytes per column, which is what the pool exists to avoid. So a column that makes way needs a cheaper state. It should keep only its position in its stream, drop its inflater and window, and inflate from the start up to that position when it is read next. That trades memory for time. Time also needs a bound, so I count the bytes inflated again in the pool and refuse past `kMaxReinflated`, 1 GiB.

Draining is still better when it fits, because it costs no repeated work. `MakeWay` keeps the one-time measurement, but it now measures against the budget left minus `kRunningReserve` (32 MiB). That way a drained rest cannot starve the running inflaters and windows that still have to grow. The probe's output is charged to the reinflation count too, since it costs time whether the column drains or parks. The probe returning neither `Z_OK` nor `Z_STREAM_END` still means damage. A column that is already parked skips the probe and just records its place again. Its position is `inflated_` minus the bytes still unread in its window, so those bytes are produced again rather than lost. I keep the old capacity in `reopenWindow_`, so the column does not have to grow its window again from `kFirstWindow`.

`Fill` has to learn about parking. When the inflater reopens for a parked column, `Resume` inflates into scratch up to `resumeAt_`. If the stream ends exactly there, the column is at its end and `Fill` returns false. Any other early end or error fails, because those bytes were read once already and the stream held them. `inflated_` must now be kept up to date in `Fill`. Separately, a column read to its end keeps its window until the document ends. With thousands of columns that adds up, so `WriteValue` releases the window as soon as a value leaves the column empty and ended.

The encoder must refuse what the decoder would refuse. The output limit moves into the header as `kQMZMaxText`, and the stream limit as `kQMZMaxOpenStreams`, so both sides share them. The encoder then counts the XML text the decoder will write, escaping included, and refuses documents past that limit. It probably also has to model the reinflation bound. That mirror still needs a careful look to be sure it matches `MakeWay`'s choice exactly, reserve included.

The tests should pin down three things. First, 16,000 columns near the text limit, whose rests alone exceed the budget, decode byte for byte within the memory bound. Second, text past the limit is refused by the encoder, which reports it and writes nothing. Third, a wide, many-row document whose columns park and resume row after row passes the reinflation bound and is refused by the encoder too. The 300-column test's comment changes: its last rests are now parked, and it is refused because the bytes read to its ends pass the budget.